Copying a row's structure into an empty new row recognises content controls and custom XML on its own terms, separate from how the rest of the document model decides what counts as a wrapper. The two should agree, so that a cell nested in any mix of wrappers is always copied correctly.

Today `copyRowContent` walks the source row and handles three cases. A `w:tc` becomes an empty cell through `copyEmptyCell`. A `w:customXml` is rebuilt with its attributes and then recursed into. A `w:sdt` gets its own loop: only its `w:sdtContent` child is rebuilt and recursed into, while every other part, such as the properties, is copied whole. This hand-written list of wrappers can drift from the model, whose visitor already "looks inside the wrappers". A lone `w:sdtContent` that is not under this special `w:sdt` path also falls through to a plain copy, which would bring its cells along with their content.

I plan to use the single `model::isWrapper` predicate, which covers `w:sdt`, `w:sdtContent` and `w:customXml`, and treat every wrapper the same way: copy its name and attributes, then recurse. For `w:sdt` the result matches the old loop. Its `w:sdtPr` is neither a cell nor a wrapper, so it is still copied verbatim, and its `w:sdtContent` is still recursed into. A test should cover a cell inside an `sdt` that sits inside `customXml`. It should check that the wrapper nesting, attributes and `sdtPr` survive and that the cell comes out empty.